One statement in the FastOrderedMerge out-of-order arrival test is longer than the project's line-length limit. It should be wrapped so that the test file follows the same formatting as the rest of the codebase. The test's behaviour must not change.

In the FastOrderedMerge test, the loop picks a random running batch with a single statement. It builds a std::uniform_int_distribution over 0 to running.size() - 1 and draws from the shuffle engine. Written on one line, that statement runs past the column limit the rest of the code keeps to. Other files nearby are probably being reflowed in the same way: long assertions, constructor bodies and call arguments are being split onto continuation lines.

I am only breaking the line after the assignment's equals sign and indenting the right-hand side as a continuation. I am not renaming anything, adding a helper, or changing the distribution, the bounds or the order of draws from shuffle, so the random sequence and the erase-by-index logic stay exactly as they are. No new test is needed. The existing test should simply build and pass with the same results.